The signed DC a spectrum reports is the plain mean of the span, so a tone that fits a fractional number of periods pushes it off zero, and the readings are skewed. The DC should be weighted the way the bins are. The analyzer's update should also stop copying each span into a separate buffer before transforming it.

Today ComputeSpectrum windows the samples into the transform's input and, in the same loop, sums the raw samples. It then sets dc to that sum divided by the size. Bin 0 of the spectrum, though, is the windowed sum. A tone with a non-integer number of periods leaves a remainder in the raw mean that the window would have suppressed, so dc and power[0] disagree. I will take dc from the real part of output bin 0, divided by coherentGain times size. That is the mean weighted as the bins are, and it costs nothing extra. The header comment on dc needs to say it is window-weighted.

On the copy: update() fills m_samples from the ring through a modulo per sample, and ComputeSpectrum then copies it again. I will add ComputeSpectrumInPlace, which windows whatever already sits in fft.input() and overwrites it. update() will write the ring into that input directly, in at most two pieces around the wrap. That lets m_samples go. ComputeSpectrum stays as a wrapper that checks the span length and copies into the input. The window's size check moves into the in-place function with its own message.

Tests should pin down three things. A constant signal must keep its exact signed dc. A partial-period sine must give a dc near zero. The analyzer's results must match ComputeSpectrum when the span wraps the ring.